When a device or project file is loaded, slot and list entries that the loader skips are dropped without a word, and the device-configuration loader and the project loader each spell out their own slot-listing rule. Both loaders should pick slots by one shared rule, and the user should be told after opening what was passed over.

Right now LoadDeviceConfiguration walks the group's slot elements with ListItems::Of(group, Name::SlotPrefix). It then reads each element's "Result" through ReadAttributeText and ParseLeadingInt to find the slot the loader placed its module in. CProjectLoader::PlaceTemplates does the same walk over its devices element with its own copy of that call. Because each caller repeats the prefix and the rule, the two loaders can drift apart. Neither can report what it skips in a consistent way either. I want one slot-listing helper that both callers use. It sits with the other list readers in the DeviceFile namespace, where FillPlaces now replaces the per-file fillEntries for ports and interfaces and FillChannels for channels.

This file changes only in how it gets the elements. It includes the new header in place of ListItems.h and calls the helper unqualified. The reading of "Result" and the parsing of the slot number stay as they are. The project loader gets the same switch, along with a file-scoped collector whose notes become a warning after a successful open. The helper probably adds slot notes to it, which I still need to confirm. A test should check that both loaders choose the same slot elements from one file, and that a file with a skipped slot entry produces a notice while a clean file produces none.